Opening a file that is already in the recent-files list adds it again, so the five-entry list fills with repeats of one file and pushes out files that are still wanted. The list should name each file only once. Reopening a file should move it to the top and drop its older entry. Two spellings of the same file should count as one entry: a relative path, a path with "..", or on Windows a different letter case. Lists saved earlier that already hold repeats should tidy themselves the next time a file is added.

Today PushRecentFile reads File1 to File4 and writes path into File1. It then shifts the old four down into File2 to File5, so the old File5 falls off. Nothing compares the entries with one another. The header comment even says "Duplicates are kept." Reopening the top file therefore fills the list with copies of it. I want each file to appear once, at the place of its newest use.

I plan to build the new list in memory rather than keep the fixed shift. It starts with path. Then I read all five stored values, File5 included, since a dropped duplicate frees a slot for it. Empty values are skipped. An old value is appended only if nothing already in the list names the same file. Because every old entry is checked against the whole list built so far, repeats left by a list saved earlier are removed too. Finally I write File1 to File5 from that list, and entries.value(i - 1) gives empty text for the slots that run out. Sameness needs more than string equality. The key is QDir::cleanPath of QFileInfo's absoluteFilePath, case-folded under Q_OS_WIN. A relative path is resolved against the current directory, which is a fair guess for a path the program has just opened. For two empty strings I treat them as the same and an empty against a non-empty as different, so an empty value never resolves to the working directory. I make this comparison public as IsSameRecentFile so it can be tested on its own, and I update the header comment.

Tests should cover these cases. Reopening an entry moves it to the top without a copy. A relative spelling and an absolute spelling of one file collapse to one entry. A store that already holds repeats comes out distinct. With a full list of different files, the oldest entry still drops off. The open and write error messages should stay as they are.